Form1's public interface is far wider than its outside callers need. Anyone can call every menu and button handler, the RequestHost setters that write the address, source and caption controls, and a pile of state getters. Several of those getters (timer1Enabled, autoRedraw, lastRequest, fetchStatus and others) repeat state the page session or the controls already hold, in shadow fields that can drift from it. The wanted outcome is a narrow public surface. It should keep only what the command line and the tests drive directly, with state read from the session and the controls themselves, so there is one source of truth.

Today Form1 inherits RequestHost publicly, so the overrides that read and write the address box, source text, key text, sender and title captions, the Go button and the download items are callable by anyone holding a Form1. The class also exposes every handler publicly: the width items Yoko001–006, Command6–9, Command17/18, the Menu handlers, the bookmark and file handlers, DrawLcd, historyForward, changeZoom and viewSession. On top of that it keeps copies of state. timer1Enabled_ is set in setTimer1, autoRedraw_ is set from pass.keep in drawn, and lastRequest_ is set from the outcome in Command1_Click. The pass and the outcome already come from the session, so these copies are redundant.

The trouble is that outside code, the renderer, the automation dump and the tests, reaches in through these back doors. PageRenderer calls setSourceText and setAddressText and calls the Yoko handlers through a member-pointer table. The dump reads timer1Enabled and autoRedraw. Nothing stops a caller from writing a control through RequestHost in a way the window itself never would. The shadow fields can also disagree with the session they copy.

My approach is to make RequestHost a private base. Only the window hands itself to a request as a host, so outside callers have no business with it. browserFolder stays public as an override, because outside code still wants it. The public handlers shrink to what the command line and tests drive without clicking: Command1, 4, 5, 2, 3, Menu003, the Phone items, book3/4, Command10, help003, Timer1_Timer, openPage, historyBack, copyText, zoom, restoreView and clearStatus. Everything else moves under private. I drop model(), attachFolder(), archiveFolder(), history(), lastRequest(), fetchStatus(), timer1Enabled() and autoRedraw(). Callers go through session() and controls() instead. The session exposes lastDrawn, lastRequest, history, archiveFolder and attachments, and controls() exposes fetchStatus, text1, text2, label1 and yoko. I could have kept thin forwarding getters, but that just reproduces the wide surface.

Some callers need rewriting. In PageRenderer, loadPage sets text2 and text1 directly and reads session().lastRequest(). applyView triggers controls().yoko[item] instead of calling the handler, because the handler is now private. Triggering the QAction runs the same handler. The handset still goes through Phone000–002, which stay public, so the kWidthItems and kHandsetItems tables can go. renderWindow reads the attachment path from session().attachments(). The dump writes Timer1 from lastDrawn().blinking and AutoRedraw from lastDrawn().keep, and the status from the fetchStatus label. The tests read label1[6] instead of titleCaption.

There are edge cases in the dump. Timer1 used to report timer1Enabled_, which started true before anything was drawn. Now it reports session().lastDrawn().blinking, and I need to check what lastDrawn holds before the first draw. setTimer1 also recorded enabled even under scriptMode. The session's last pass should match, because drawn sets the timer from pass.blinking. A step that drew nothing left the old flag in place, and I expect lastDrawn to keep the previous pass the same way, but that is worth confirming. In applyView, the model reference taken once must stay valid across Command3_Click. It is the session's own model, so a reference to it should hold.

Tests should pin down several things. The dump's Timer1, AutoRedraw, status, history and archive fields should keep their values through a page load and a blink tick. The renderer's width selection through the yoko actions should still change the LCD width. The keypad-follow test should still see the address, title label and fetch status that the window itself writes.